When a FIFO sits where a source file is expected, the copy step hangs waiting for a writer that never comes. It also hangs for a FIFO named like a playlist. Copying should refuse anything that is not an ordinary data file and report a clear error instead of blocking.

CopyFresh removes any stale target and then hands the source straight to std::filesystem::copy_file. Nothing checks what the source is first. If a FIFO has been put in place of a real file, the copy opens it for reading and blocks until a writer shows up, which may never happen. A directory in that place would also fail, and less clearly. I want to stat the source first, using platform::StatLongPath with the flag set to true, which probably means following links. If it is not S_ISREG, I return early with an errno message: EISDIR for a directory and ENODATA for anything else. If the stat fails, I report strerror(errno). The check has to come before the remove, so the target is left alone when the source is rejected. I need to include cerrno for this.

I check the file type up front rather than opening with a non-blocking flag, because copy_file does its own opening and a stat keeps that path unchanged. There is still a gap between the stat and the copy, but it is narrow. The playlist reader has the same problem and needs the same protection. A test should create a FIFO named list.m3u, drop it on the main window, and assert that the drop returns, that no output is produced, and that exactly one message naming the path appears. A similar case could cover CopyFresh with a FIFO source.